Each practice browser today makes its own off-the-record profile, and so its own renderer process. After a browser shows its first page, a spare profile with a started renderer is kept waiting for the next browser. A browser may also hold up to two prepared pages besides the one on show. Memory use is the cost: every profile and every view adds to it, and the benchmark's memory targets matter. The browser should keep fewer views, and all browsers in the program should share one renderer, while moving between pages and opening a paper stay fast.

Right now the browser class keeps its own QWebEngineProfile pointer and guard token. In the implementation, makeProfile() builds a fresh off-the-record profile and guard script for each browser, and after the first page it makes a spare profile with a warm renderer for the next browser. The slots list holds the view on show plus up to two prepared views. So each browser has its own renderer, there is always an extra one idling, and there can be three views. Each view costs roughly 12 MB of the program's memory.

My plan is one program-wide Engine that holds a single off-the-record profile, the token and one warm page, reached through engine(). That removes m_profile and m_token from the class and the forward declaration of QWebEngineProfile. Sharing one profile means the pages of one site share one renderer, and there is no spare to keep alive. I cap the views at kMaxViews = 2: the one on show and one prepared. prepare() still takes a list, but now it prepares only the first URL it can spare a view for, likeliest first. The caller should order the list by the direction of the last move, because a pupil mostly keeps going that way. A new attachPage() gives a slot its page, taking the warm page when there is one. startEngine() now warms a renderer for the first browser's page, not a spare profile. The header comments need updating to match.

Edge cases: a second browser opening after the warm page has been used must still get a working page from the shared profile. With one profile, the guard token is shared by all browsers, so the guard must still accept pages from every browser. Tests should pin down that views never exceed two. They should check that holds() reports only the URL on show and the prepared one, and that navigate() to a prepared, loaded URL switches views at once. The benchmark's memory and move rows show whether the trade pays off.